The PO files qlconvert writes are not fully usable by other gettext tools. Values with CR LF line breaks go out with raw CRs. The header has no creation or revision date and does not say which tool made it. A unit whose language-1 value is empty loses that fact when it is exported and read back. A PO file made elsewhere that names its language only in the standard Language field is read with no target language. There is also no way to update a PO file already handed to a translator when sources change. That update should show the new source, keep the translation, and flag the entry fuzzy with the old source as the previous msgid.

Today PoFileBytes passes each unit's source, plural source, targets and previous sources to gettext exactly as they are. Values from Windows forms often contain CR LF, so the PO text ends up with embedded CRs, which gettext editors treat as part of the string. The header holds only the project, empty translator fields, the Language tag from KnownLanguageTag, the MIME fields, our X-Qltranslate fields and, when set, Plural-Forms. ReadPoFile looks for the target language only in X-Qltranslate-Language, so a file from another tool comes back with an empty target language. The only extracted comment we write or understand is the "type " line.

For line breaks I will normalise every string we hand to gettext, turning each CR LF pair into a single LF. A lone CR is left as it is, because only a CR directly followed by LF is dropped. Import is where the entry gets its CR LF back, which probably needs a check on that side. Applying this one rule to msgid, msgid_plural, msgstr, every plural msgstr and both previous-msgid fields keeps them consistent, so a previous msgid still compares cleanly with the current one.

In the header I add POT-Creation-Date and PO-Revision-Date, formatted as gettext writes them with strftime in local time and a %z offset. I also add an X-Generator line built from qltools::kToolsVersion, which means including the common command-line header. Language should carry a PO-style code, so I switch to PoLanguageCode from language_codes. That function probably gives a plain string, since the std::string wrapper goes away. On reading, I fall back to the Language field when our own field is missing.

An empty language-1 value is exported with the identifier as its msgid. To avoid confusing that with a real source, I add an "empty source" line to the extracted comments, one line per fact after the type line, with no trailing newline. The reader already walks those comments line by line, so it only needs to recognise the new line and set empty_source. The XLIFF side carries the same fact as its own attribute.

The bigger addition is an operation that takes an existing PO file and a list of review marks and returns the file's rewritten bytes. I read the file with gettext rather than rebuilding it from a TExchangeFile, so the translator's own comments, ordering and anything else we do not model survive. For each entry that is not obsolete and has a msgctxt, I look it up by context and by whether it is plural. On a match I copy the current msgid into a std::string before overwriting it, because the pointer gettext returns may not survive the set call. That copy becomes the previous msgid, and the mark's source becomes the new msgid; the plural goes the same way. I rewrite the extracted comments so that any old "empty source" line is dropped, then add one back only if the mark says so, keeping other lines such as the type line. Then I set fuzzy. The write step, with its setjmp handling for fatal reports, moves into a shared helper so both paths report errors the same way. A failed read throws with gettext's first error, or with a plain message when the read returned nothing.

Tests should check several things. A CR LF source is written with LF only, and a lone CR is kept. The header carries both dates, X-Generator and a PO language code. A file with only Language is read with that language. The empty-source mark survives a round trip. Marking an existing file sets the previous msgid and plural, the new source and fuzzy, while leaving msgstr, type comments, obsolete entries and entries without a context untouched. When a mark clears the empty-source flag, the comment goes away.